corvax-cli has no shell completion support. Users who type subcommands, options and values such as the broker type or the order-history output format get no tab completion in bash, zsh or fish, and the CLI cannot produce a completion script for them to install. We want a `completions SHELL` subcommand that prints the completion script for the named shell (bash, zsh or fish) to standard output and exits 0, the same way --help and --version do. The scripts must follow the real command tree so they stay correct as commands change. Completion should also suggest file names for the config path and the known values for the broker and output-format options.

Today the Tree struct builds the CLI11 app: global -V/--version (fed from the constant kVersionText), -c/--config, -b/--broker and --json, plus subcommands such as status, order-history, lookup, locate, doctor and help. parse_command_line handles help specially and otherwise hands back a CommandLine or an exit status. The only place the command structure exists is that Tree, so any completion generator has to read it from the app itself. If I hand-wrote the scripts, they would drift from the real options.

My plan is to add a completions subcommand with one required SHELL positional. It is checked with CLI::IsMember against a shared list of shells, so an unknown shell becomes an ordinary usage error with status 2. In parse_command_line I check it right after help. When it is parsed, I print completion_script(shell, describe_app(app)) to out and return 0, which matches what the header comment will promise. I also want a public command_tree() that builds a Tree and describes it, so other code (maybe a generator or tests) can get the spec without parsing argv. For value hints, I attach validators to the options: file_name() on --config, and suggests(...) with {"dxtrade","ibkr"} on --broker and {"table","csv","json"} on order-history's --output. The describer can read these. They should probably be non-rejecting, so --broker and --output keep accepting exactly what they accept today and the existing validation downstream stays the same. I'll need to confirm that in the completions module.

The version text moves out of a cli_version.hpp include and into a version_text() function from version.hpp. The header drops its include, and the test now compares against version_text() instead of a literal string, so the version test stops depending on a hard-coded build string. Adding the new headers here can pull <iomanip> into more translation units. Unqualified quoted(std::string) calls in the debug-form code would then find std::quoted by ADL, so those calls get qualified as debug_form::quoted.

Tests should pin down a few things. `completions bash|zsh|fish` writes a non-empty script to out with status 0. A missing or unknown shell exits 2 through err. The script mentions the real subcommands and the broker and output values. -V still prints version_text() followed by a newline.